When a certificate request is imported with its chain onto a token, every certificate in the chain that is not already there gets written. That includes end-entity certificates and certificates carrying the public key of a key the token already holds. This lets a page place a certificate of its own beside the user's key. It also accepts arbitrarily long chains.

Only CA certificates of other keys should be written. Any chain longer than a real one should be left off entirely, and each omission should be logged.

Today `addCertificateChain` goes through the chain and writes each certificate that is not yet on the token with the same issuer and subject. Each one gets a fresh GUID as CKA_ID and a "<subject CN> emitido por <issuer CN>" label, and the first failure ends the loop. Nothing looks at what the certificate is or whose key it carries. So the page decides what ends up on the token next to the user's key. I want three limits. A certificate that is not a CA's is left off. So is one whose public key matches a key the token holds. A chain of more than 10 certificates is not written at all. Each refusal gets a log line, so the behaviour can be observed.

To compare keys I need the token's key material, which means reading objects from the token. I'll add `findAllObjects`, which returns every match rather than the first, and `attributeBytes`, which returns an attribute's value or empty when the object doesn't expose it. On top of those, `keyMaterials` builds a `std::set`, which needs `<set>` included. For RSA it takes the modulus from both private and public key objects, because a card may hold only a private key object. For EC it takes the point from public key objects only, since the private object doesn't show it. Keys showing neither are passed over. On the certificate side I tag material by kind and strip leading zeros from the RSA modulus. An id-RSASSA-PSS key info counts as the same RSA key as rsaEncryption.

The test should cover several cases on the token. An end-entity certificate from the page should be left off, and so should a CA carrying the user's own key. A CA over another RSA key held only as a private object should be refused, as should one over an EC key and a PSS-keyed CA. Each case needs its log line. Only the real leaf, intermediate and root should land on the token. The test should also check that ten certificates are accepted, while eleven write nothing and produce one line.